After a link command, the grid can record a file state the command never produced. For a symbolic link, the item takes the target's size and times from a fresh stat made after the run. Any write to the target in the meantime then shows up as the command's own result. For a hard link, a state whose size or modification time changed after the rename can still be listed or noted as Corvina's own change. The wanted outcome: only states that Corvina's steps could have left get credited to it. Bytes written by anyone else must keep a file a stranger, so later commands still compare it against what was actually checked.

Today the link case in Execute calls MasterBefore to get the master's state, following a symbolic link to its target. It then replaces the duplicate, fstatats the new name into job.After, and for hard links passes both states to TOwnChanges::Note. Note only checks that the inode is the same, so a size or modification-time change made by another user between the check and the re-read is accepted as our own. In FinishFileCommand, symbolic links fill RealSize and the content times from a plain ::stat of the path taken at finish time, which can be long after the link was made.

I'll drop MasterBefore and have ReplaceEntryWithLink return the master's stat as it compared it, through an extra out parameter. That is the state actually checked, not one re-read afterwards. For symbolic links, that stat goes into a new job.LinkedContents, and FinishFileCommand uses it. For hard links, if the re-read After is a different inode or has a different size or modification time, I'll zero After, since there is no state of ours to list. Otherwise the state goes to Note. Note itself should also refuse any size or write-time change, because no step writes bytes. That should be described both in the class comment and in the header's top comment.

ReplaceEntryWithLink's signature and its other callers still need a look. Tests should show that the symbolic link and its item are left as compared whatever another user does afterwards.